ReadRegString currently returns text for values that are not strings at all. A REG_DWORD, REG_BINARY or REG_MULTI_SZ whose bytes happen to look like characters comes back as a string. It should accept only string values. Callers of GetInstallDir also cannot tell how large a buffer must be to hold every readable install folder.

ReadRegString passes nullptr as the type to SHGetValueW, so it copies whatever bytes are stored. A REG_DWORD of 0x00340032 reads back as "24". I will request the type and return an empty string unless it is REG_SZ or REG_EXPAND_SZ. I keep REG_EXPAND_SZ because the shell call reads it, probably with expansion. I will update the header comment so "empty" also covers a value of another type. The test should run one value of each type through ReadRegString: REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_QWORD, REG_BINARY, REG_MULTI_SZ and REG_NONE. Only the first two should yield text.

GetInstallDir reads into a fixed 522-byte buffer, and that size is a private byte constant in the implementation. I will publish it in the header as a character count, 261 with the terminator, because callers size their buffers in characters. The implementation then derives its buffer and byte count from that constant. This keeps both sides in step.